When the survey data cannot be read, the sheet generation run in the command-line tool stops with a bare message: "Die Geländebögennummern konnten nicht ermittelt werden." or "Die zu generierenden Geländebögen konnten nicht ermittelt werden." It gives no reason, and nothing is kept in the message file, so afterwards the user cannot tell why the run failed. The message should state the cause of the database failure and should be recorded the same way other run errors are. The closing outcome report should also list the run's notes as well as its errors.

In runSheets two places stop when the survey can't be read. The first is when db.GetBogenNumbers returns something other than 100. The second is when sheets::selectSheets gives a status other than 100. Both call app::ui().message with MessageIcon::Error and a fixed German sentence, then return 1. The database's own account of what went wrong, db.lastError(), is thrown away, and no message file is written. The GUI forms and the report selection have the same gap. I want one shared path for all of them, not a separate fix in each.

That shared path is app::reportUnreadableSurvey in message_file.h. It takes the text, the cause and the RunServices. It appends "Grund: …" to the message when a cause exists, trims trailing dots and spaces from the cause, and writes the same line into the message file. The CLI has the same db.services() handle at hand the way the forms do, yet I pass app::RunServices::program(). That should probably route to the same ui and settings the rest of the CLI uses, but I still need to check it. The icon defaults, and I assume the default is Error, which keeps today's severity. Return codes stay at 1.

The summary now carries notes alongside messages. printRunOutcome therefore needs a notes parameter, and its definition has to change to match. The completeness check still does not look at notes, so notes alone don't fail a run. Tests should cover these cases. With an empty lastError the message is just the text, with no "Grund:". With a cause ending in ". " the dots and spaces are trimmed. The message file gets a single line with the newlines flattened. printRunOutcome prints notes without setting the exit code to 1.